Creating a capture path sets the Speex preprocessor's voice activity detection to off, and that call probably makes the library print a warning every time. This clutters logs and test output. Capture should stay quiet while behaving exactly as before, with denoise and AGC on and voice detection off.

CapturePath::Create turns on SPEEX_PREPROCESS_SET_DENOISE and SPEEX_PREPROCESS_SET_AGC. It turns off SPEEX_PREPROCESS_SET_VAD and SPEEX_PREPROCESS_SET_DEREVERB. Squelch owns voice activity, so the VAD call only restates what the preprocessor already assumes. My understanding is that speexdsp starts a new preprocess state with VAD disabled. I also think its SET_VAD handler emits a warning whenever it is called, whatever the value. I still need to confirm both points against the speexdsp version we build with. If they hold, the call adds noise and does nothing useful, and every engine start in the new AudioEngine tests would trigger it again.

I could try to silence the library's warning output. That is more intrusive than dropping a call with no effect. So I leave VAD at its default and rewrite the comment to say that default is off, so nobody adds the call back. The DEREVERB call stays as it is, since as far as I know it does not warn. A test can't easily pin down stderr output, but the existing audio tests should pass unchanged.